Opening a big list over the wire costs far more than it should. For a stock list of a few hundred thousand rows and dozens of columns, the server writes every cell one at a time into a growing buffer, and the client rebuilds every cell as a separate variant. Both sides pay time and peak memory for work the in-process result does not need. I want an answer to travel in the same columnar form the result already holds in memory. The sender should not copy it, and the receiver should read values in place from the received body. Decoded results must stay editable.

Today `encodeResponse` writes the header (ok flag, outputs, column names and declared types, row count) and then walks `rs.values` in row order, serialising each QVariant with `w.value`. It samples up to 64 rows to guess the per-row size so the buffer only grows once or twice, and it caps that guess at `kMaxResponseBody`. `decodeResponse` mirrors this. It checks that the body holds at least one byte per cell, reserves `rows * columns` variants and appends each one from `r.value()`. So every cell is encoded once and decoded once, and the variants themselves cost more memory than the data they hold.

The result set is moving to per-column storage. Each column is a `ValueColumn` made of three buffers: a type byte per row, an eight-byte slot per row, and a byte buffer for the variable data. Those buffers are already the wire form I want. I mean to send them as they are. I'll split the encoder into a head, which holds everything before the buffers plus the row count and each column's byte-buffer size, and then a list of parts: the head followed by each column's type, slot and byte buffers. The socket can queue those QByteArrays without joining them. `encodeResponse` stays as a convenience that reserves the total size and appends the parts, for callers that want one body. The sampling-and-reserve heuristic goes away because the sizes are known exactly. I considered keeping per-value encoding and just speeding up `w.value`, but that still builds variants on the client, and that is the cost I'm trying to remove.

On decode I read the column descriptors, the row count and one u32 store size per column. Then I take slices straight out of the body with `QByteArray::fromRawData` and hand them to `ValueColumn::fromBuffers`. The result has to keep `body` alive, since the slices point into it. Raw-data arrays should detach on the first write, which is what a decoded result needs in order to be edited. That needs a test of its own: decode, then change a value, and check that the body does not change underneath. The reader needs a `take(n)` that checks the length, returns the current pointer and advances past those bytes.

The bounds checks have to be as strict as before or stricter. Each column now carries name and type text plus a four-byte store size, so the per-column minimum in `count` rises from 8 to 12. Each row costs nine fixed bytes per column, so I refuse `rows * 9 * columns` up front in quint64. Rows is a u32 and `count` bounds columns by the length of the body, so that product cannot overflow. A store size larger than what is left fails inside `take`. Rows with no columns stay an error. `fromBuffers` probably has to check that the tags and slot offsets stay inside the byte buffer. I still need to look at that, because the wire no longer vouches for each value.

On the sending side I check that the column data matches the declared column count, and that every column is `rowCount()` long, before handing out buffers. A mismatch throws `WireError` rather than producing a body the other end cannot read. This is a format change, so client and server must be rebuilt together.

Other code that touched `rs.values` directly has to move to `appendValues`, `row()` and `value()`, and `value()` now returns by value. The sorter should read text bytes from the column instead. Tests should pin down round trips of mixed types, including bit-exact doubles and nulls, large results, editing after decode, and bad frames whose counts or store sizes claim more than the body holds.